The money fields should refuse a third decimal instead of taking any number of decimals and rounding them away. The stock quantity in the order adjustment dialog still has to take thousandths, such as a litre in millilitres or a kilogram in grams.

Right now ed_qtde gets a plain Amount KeyFilter. Its validator accepts a separator followed by any number of digits, so nothing limits decimals. The filter is gaining a places argument that defaults to two, for money. Without a change here, this quantity field would silently drop to two decimals and refuse grams or millilitres. So I pass 3 explicitly, with a comment saying this is a quantity and not money. The sibling Tfrmpedidousuario dialog gets the same treatment. Any other Amount filter or AmountField that holds a quantity probably needs the same check.

I prefer a place count to a separate Quantity mode because AmountField takes the same argument. One rule then covers keys, pastes and a comma inserted before existing digits. A test should pin that three places accept "1,005" and refuse a fourth digit. A pasted value with too many places should be refused whole.